Finding each row's best and second-best nodes still sums a term or more for every node of the map. The early cut-off stops a sum once it passes the bound, but a large map costs a pass over all of its nodes for every row. I want this search to skip whole parts of the grid that cannot hold either of the two winners, so large maps train and evaluate faster. The results must stay exactly as they are, down to which index wins a tie, including for NaN, infinite or very large weights and rows.

Today `Scan` takes a bound from the hinted winner and its grid neighbours, then walks nodes 0 to nMap_−1 in index order. It abandons a node's sum once it exceeds the bound and tightens the bound to the running second distance. `Offer` keeps the best two using strict `<`, so among equal distances the node seen first stays ahead. That is the lower index only because the walk runs in index order. The work stays linear in the number of nodes, because every node costs at least one term.

The plan is to group nodes spatially and give each group a centre and a radius. If the triangle inequality shows the row is farther than the bound from every member, the whole group is passed over. Neighbouring grid nodes have similar weights in a trained map, so tiles of the grid are compact in input space. I use two levels: small tiles of 4×4 in the plane of the last two dimensions, inside large tiles of 16×16, and the other dimensions' coordinates form separate blocks. A one-dimensional grid gets runs of the tile's area. A single level is simpler, but either many tests are needed per row or the tiles are loose. The large tile lets one test reject 256 nodes, and the small tiles still prune inside a large tile that is not rejected. The order comes from a stable sort by large tile and then small tile. Centres are averages summed in member order, and the radius is the largest member distance, so building the tiles is deterministic.

Visiting nodes out of index order breaks the tie rule. So `Offer` must rank by distance and then by lower index, whatever order the nodes arrive in. NaN must never rank, and +infinity is excluded outright. The comparison with an empty slot (index below 0) has to count only strictly smaller distances. An empty slot probably starts at infinity, which needs a check against `TBestTwo`. The second-place branch must not accept the node that already holds first place.

The skip test has to be conservative. I compute low = d − r − slack·(d + r) and skip only when low is positive and low² exceeds bound·(1 + slack). The slack of 1e-7 is far above the rounding error of sums of fewer than 10^8 terms. That reasoning holds only without overflow or underflow, so the tiles are built only when every weight is finite and at most 1e100 in magnitude. A row with any component above that, or any NaN, falls back to the plain index-order walk. The test is also skipped while the bound is infinite or below 1e-250. An exact duplicate gives bound zero, and then nothing is skipped. Rows and columns that are not multiples of the tile size need rounded-up tile counts, or edge tiles would collide.

Elsewhere, the constructor must call `BuildTiles`, and the class needs the seven tile vectors. The class comment needs rewording so it no longer promises index-order visits. Its new text should say that results do not depend on the visit order. `<cmath>` and `<numeric>` are needed, and I should confirm `<limits>` is reachable for `numeric_limits`.

Tests should compare best and second against a plain full scan on many random and trained maps. They should cover grids of one, two and three dimensions with sizes not divisible by 4 or 16. Ties need cases where nodes at equal distances sit in different tiles, so the lower index has to win even when visited later. The fallback paths need a NaN weight, a weight above 1e100, a huge row component and a row equal to a node (zero bound). Results must also be the same across thread counts.